When the game's German .qm translation file is damaged, Qt loads it anyway and a lookup can crash. A file that holds only its header also loads and silently shows English. Such a file should be refused and the game should play in English, with the reason printed. Separately, pictures with words should follow the language being played. Today they follow the desktop, so `--lang en` on a German desktop still shows German pictures.

Today installTranslations in this header takes the app, a language and a list of directories. It loads the first tavolier_<language>.qm whose QTranslator::load succeeds. Qt trusts whatever bytes the file holds, so a corrupted file is accepted and can crash a later lookup. A header-only file also loads, and the caller cannot tell it apart from a real translation. I plan to have the build write a SHA-256 beside each .qm ("tavolier_de.qm.sha256"). A new translationProblem will return why a file is untrustworthy: it cannot be read, it has no checksum, or the checksum does not match. installTranslations will skip such a file, and will also skip one where the translator isEmpty. An optional QString* problem will carry the first reason so main can print it. Its default of nullptr keeps other callers unchanged.

installTranslations will also set QLocale's default to English first, so the pictures follow the language actually loaded. I will check whether it then resets the default to the language once a translation installs. main's ad hoc check for "asked but not chosen" becomes asksForLanguage. An empty ask counts as satisfied, and "de_DE" counts as asking for "de".

The test should cover three cases. First, a flipped byte under the original hash is reported as "damaged". Second, a 16-byte header with a matching hash is reported as "no translation". Third, after installing with "en" under a German default locale, QLocale() is English.